The simulator accepts a POWCON or PLLCON key sequence even when other memory accesses fall between its steps. The data sheets want the three writes back to back. Code that touches any other register mid-sequence should have the sequence broken, get a report, and see the write take no effect, so such firmware bugs show up.

Today Chip::read and Chip::write look up the peripheral that owns an address and pass the access straight through. The power block only sees its own registers, so an access to some other peripheral between POWKEY1 and POWKEY2 goes unnoticed, and the sequence still completes. I'm making the power block break an open sequence on any access that isn't its next step. Its own reads and writes it can judge itself. Register accesses elsewhere have to come from Chip, because that is the only place that sees every peripheral access. RAM, flash and exception entry are handled in the Machine.

In Chip, before dispatching, I check power_->sequenceOpen() and, if the target isn't the power block, call otherAccess() with a short description. I skip the power block itself so its own steps are not counted as interruptions. The write hook sits before p->write, after the trace. Unmodelled addresses return before reaching the hook, so they probably don't break a sequence, which is worth a look. Tests should cover a peripheral read or write between POWKEY1 and POWCON: the sequence breaks, one report is made, and POWCON stays unchanged.